The application's shell commands cover About, Font and Print Setup, but there is no help anywhere in the application. Users should be able to open help from the menus, just as they open About. It should be reachable without a database open and should answer through the frame like the other application commands.

Today CShellCommands holds a pointer to the CMainFrame and owns a QPrinter. In its constructor it registers About, Font and Print Setup with the frame through RegisterAppCommand. None of these commands needs a database, and nothing handles help. Help belongs with this group because it is also a database-free application command. So I build a CHelpCommands in the constructor from the same frame and keep a pointer to it, m_help. A Help() accessor returns it by reference so other code can reach it.

I am not using a unique_ptr as I do for the printer. My expectation is that the frame takes ownership of the help object, probably as a Qt parent, and a second owner would free it twice. That has to be checked in CHelpCommands. The header only needs a forward declaration, and the source file includes HelpCommands.h. A test should confirm that the help commands register once and that Help() returns the same object on every call.